The status bar's row count for a view is worked out on the counting thread, which wraps the view's query as a subquery and counts it. Today it keeps the view's own ORDER BY, so a large sorted view gets sorted just to be counted. It also prepares the view an extra time to test it, and it wraps the query differently from the recordset code. Counting should skip the sort, handle a trailing semicolon or comment the same way the rest of the engine does, and give no count when it cannot run the view.

Right now countNow calls a file-local asSubquery. It prepares the view's SQL on m_db, the counter's own connection, and returns nullopt unless the statement yields columns. It then keeps the text up to the prepare tail, trims semicolons and blanks from the end, and wraps the result in parentheses on their own lines. So every count prepares the view once just to check it, and the final ORDER BY stays inside the subquery. SQLite may well sort the whole view before counting it, although count(*) and total(Duration) do not depend on row order.

The engine already has helpers for this: withoutTrailingEnd, withoutFinalOrderBy, and the asSubquery the recordset uses. I will make that asSubquery public in the engine's SQL text header and compose the three here. That gives one definition of how a query becomes a subquery. I prefer this to stripping the ORDER BY inside the local helper, because a text helper cannot tell a final ORDER BY from one inside a subquery or string the way the shared code presumably can. I still need to check that withoutFinalOrderBy leaves an ORDER BY alone when a LIMIT follows it, since there the order changes which rows are counted. A compound SELECT's trailing ORDER BY applies to the whole compound, so dropping it should not change the count.

Without the pre-check, a view the counter cannot run becomes a failed count statement. That covers a non-query, and also a query on a temporary table that only the window's connection has. I am relying on countOf returning nullopt on a prepare error, which I need to confirm. The window must then count such views itself when viewRows is missing, and a test should pin this down with a temp table: "SELECT * FROM picks" should still show "2 rows". Sorted views should keep their counts.